The memory of tried paths grows too large, and its chains get too long to search, when a concept's walk gives many exits. The paths out of one entry have a count that grows by one with the input position. Because of that, each position ends up in its own (cost, count) record, where it should join one span. Checking those exits one at a time against the memory is also slow.

I want the memory to stay about as compact for such runs as it already is for a slot looping on a node. I also want to be able to ask whether a whole run of consecutive paths was tried, in one query. Long utterances with concepts should then stop costing time and memory out of proportion.

Right now `Tries` holds one cost and one count, plus a span of positions, or a map of disjoint spans. `tried` walks the state's chain looking for an exact match on cost and count, and adds the position there. Failing that, it appends a new `Tries`. `wasTried` accepts a record whose cost is no higher and count no lower, if its span holds the position. That works well for a slot looping on a node, where the count stays level. The exits of a concept's walk from one entry are different: the count rises by one per word taken. So no two positions ever share a (cost, count), and every exit becomes a separate `Tries`. The chain grows linearly and so does every lookup along it.

I'll give `Tries` a `rising` flag. With it set, the count at position p is `count + p`, so I store the count that position 0 would have. `countAt` hides that difference from callers. Matching in `tried` then compares `countAt(tries, position)` against the new count. Turning a record into a rising one is done in `xRemember`, and only from a lone level try of the same cost. It must have no map and a single position one step away, and its count must differ by exactly that step. It then sets `rising` and subtracts `first` from `count`. I keep the rule narrow on purpose. A general per-record slope, or merging spans that already hold several positions, would have to prove that every earlier position fits the line. The narrow rule needs nothing more than the one position already there. Only two slopes occur in practice: none, and one per position.

For runs I'll add `triedThrough`. It takes a start position, a step of 1 or -1, a cost, and a starting count that rises with the step. It returns the farthest position through which every path of the run counts as tried, by the same test `wasTried` uses. If the first path was not tried, it returns `position - step`. `spanOf` reports the bounds of the span that holds a position, so one span can cover many positions of the run at once. A rising span stays at or above the run's count all along. A level span only holds while its count is at least the run's, which keeps growing, so there the reach has to be cut short. The header's own comment also has to say that a walk reading a text asks at the text's length and puts the input position in `textLength`. On the matcher's side, exits become a `std::vector`, exits that are already tried can be skipped in bulk, and run ends are kept per concept walk.

Tests should cover several things. A level lone try becomes rising in both directions. A try with the wrong difference, or two positions away, must not convert. `wasTried` should answer correctly inside a rising span, including a lower count being accepted. For `triedThrough`, I want tests for the untried-first return, for reach across adjacent spans, for a level span being cut off, and for step -1.